When "Import Statistics" is running it puts the unit into its configuration mode. Two problems follow from that today. First, if the cable is pulled during the import, the unit stays in the configuration mode with its normal operation stopped, and the user is not told. When the unit answers again, nothing takes it out of the mode.

Second, closing the main window during the import is treated like any other close.

What is wanted:
- The user is told that the unit was left in the mode.
- The unit is taken out of the mode once it answers again, and the user is told that too.
- Closing the window during the import is refused with a box that names the import, and no quit question is asked.
- The import then finishes normally and takes the unit out of the mode.

Today the cable-cut test for the import, importCutByTheCable, only checks that the import stops, that the stored "Statistics" is kept, and that the import action is enabled again. After that it reconnects the simulator and carries on. It does not check the unit's mode. A cut in the middle of the import leaves the simulated unit in the configuration mode. Nothing tells the user, and nothing takes the unit out when it answers again. In the field that means a BMS whose normal operation is silently stopped. The update page's tests show the same gap for a lost port: their comment currently promises "no mode exit" at all.

My plan is to let the window remember which unit jobs left in the mode. When that unit answers again, the window sends the exit and reports in a box whether the unit left the mode. The header side gets a slot for that report, slotLeftModeTakenBack. It also gets a flag saying that the statistics import holds the mode, and runningJobName(), which gives the name of the job that blocks a close. The same mechanism then covers the update page's lost-port case. Its test moves from expecting no "CM" write to expecting "CM1,0" when the port was lost, and still none after a restart, since a restarted unit has already left the mode by itself.

For the close, the main window already has a refusal path for long jobs. The display-unit upgrade test relies on it: an information box naming the job, and no quit question. I would rather put the import into that path than add a separate guard. The only alternative the code suggests is letting the close go ahead and cutting the import. That would leave the unit in the mode again, which is exactly what this task is fixing.

In this test file, importCutByTheCable now has to check several things. The simulator is still in the configuration mode after the cut. The one information box names BMS SN 48879 and says the unit is taken out of the mode as soon as it answers again. After the simulator comes back and the configuration loads, the mode is off, and a second box starts with the "answered again and was taken out" sentence.

A new test, closeWaitsForTheImport, seeds the manual statistics store and then closes the window from a 2 ms QTimer at the first moment the simulator reports the configuration mode. That close therefore lands inside the import. The test then checks:
- exactly the "statistics import is running" box appears, with zero quit questions, even though quitAnswer is set to true;
- the window stays visible and not closing;
- within the link timeout the mode drops;
- the last unit write is "CM1,0";
- statistic line 5 holds the saved value, so the import really completed.

The test needs QTimer included. Its body sits after the QTEST_MAIN and moc include lines, which works because it is declared in the class.